The controller test harness can only look at a single window. Taps go to that window, lookups by accessibility identifier search only it, and the screenshot shows only it. When a test presents something that lives in another window, such as an overlay or console at a higher level, a screenshot test cannot see or check it. We want tests to act on and picture the whole screen as the user sees it, to check pixel colours at given points, and to keep screenshots of failing tests, or of every test on request, for inspection.

Today the fixture's `tap`, `tapAt`, `find` and `writeScreenshot` work on the single `window` member, as their comments say. That was fine while every controller under test lived in that one window. Anything drawn in another window, such as a console that keeps its own window at a higher level, is invisible to these helpers. Screenshot tests cannot assert what is actually on screen, and a tap aimed at an overlay goes to the wrong window.

I am widening the helpers to the whole screen. Taps go through the touch handling of the topmost window. `find` searches windows from the top down and returns the first visible match, so a view in an overlay wins over one underneath. Screenshots draw every visible window in level order. To let tests check what they see, I am adding a `ScreenImage` type. It keeps a cairo surface at the screen's scale, answers `colorAt` for a point given in points, and can write a PNG. It cannot be copied, because it owns the surface. A free function, `similarColors`, compares two colours within a per-component tolerance, 0.03 by default, because exact pixel equality breaks on antialiasing and blending. I considered extending `writeScreenshot` to return pixels, but a separate image object keeps the file-writing path simple and avoids round-tripping through disk.

`keepScreenshot` goes at the end of screenshot tests. It writes the picture only when the test fails, or always when ORVEX_KEEP_SCREENSHOTS is set, so passing runs leave no clutter. Points at the edge of the screen, and hidden windows, need care. Tests should pin down that an overlay window's colour shows at a point over it, that `find` prefers the topmost window, and that a tap reaches the overlay and not the window below.